When the level select opens after finishing a bonus level, the character is placed on the next level's tile, but the info line does not update. It can stay blank or show stale text, instead of the next level's title or the reason it is locked ("Collect more stars to unlock"). The info line should always describe the tile the character stands on, however the character got there.

Right now the info line is only set in standingOnNumber, which runs when the character arrives on a tile by walking. setCurrentLevel moves the character straight to a level's tile: it sets x and y from levelSelectedInChapter and calls updateSpritePosition. It never touches the info text, so any path that positions the character this way leaves the line out of date. That includes opening the select on the successor of a bonus level. I'll pull the describing part of standingOnNumber out into its own member, describeSelectedLevel, and call it from both places. It returns false when the level is locked, so standingOnNumber can still skip the startLevelOnArrive handling in that case. The old code computed the locked wording from the tile number it was given. The new member only knows selectedLevel(), so it compares that level against bonusStart() instead. It also reads the record through levels() rather than a local list.

The header needs the new declaration. The test should loop over the bonus levels before the last one, with each successor both locked and open. It should check that the character stands on that successor's tile (gray when locked) and that the info line reads the locked message or the quoted title.